Today a set-up can only be opened from inside the planner's 打开… dialog. Double-clicking a saved set-up file, or following a link that carries one, should start the program with that set-up already shown. The main window should also be able to copy a link to the current set-up, so set-ups are easier to open and to pass on.

In PlannerDialog, apply() and keptSetUp() are private. keptSetUp() builds the set-up that 保存… writes, from the setup view plus the table and title. apply() fills the planner's fields and shows the result on 安装示意. The main window now needs both. For a file or link given at start-up, it has to put the model, lens and distance into its own fields, open the planner, and apply the set-up there. For copying a link, it has to take the planner's set-up when the planner is open. So I am making both functions public and renaming keptSetUp to setUp, since it is now more than what gets kept. The header comments note that the name is the planner's title when the set-up has none.

I am not copying the assembly logic into the window, because two copies would drift apart. The reading and error wording from openSetUp moves to a shared helper so that start-up gives the same notice. A test should cover a kept file, a link, an empty link, a missing file and a refused value.